When a photo's ASCII metadata text holds control characters (other than tab and line ends) or the noncharacters U+FFFE/U+FFFF, that text goes into the log's XML file, and the file can no longer be read back. The text taken from such items should leave those characters out, so the log stays loadable.

AsciiItemText currently takes the item's bytes up to the first NUL. It returns them unchanged when they are valid UTF-8, and otherwise converts them from Windows-1252. Neither path filters anything. A camera string with an escape or a 0x01 byte, or an encoded U+FFFF, ends up in the log's XML file, and XML forbids those characters, so reading the file back fails. I want the filtering done once, after the encoding decision, so both branches get it. That means a small helper in the anonymous namespace wrapped around the ternary. Escaping at the XML writer would not help, because XML has no legal way to represent these characters at all.

The filter drops bytes below 0x20 except tab, LF and CR. It also drops the three-byte sequences EF BF BE and EF BF BF by skipping two more bytes. Continuation bytes are never below 0x20, so dropping single control bytes cannot break a multibyte sequence. Other bytes of 0x7F and above stay, so valid UTF-8 such as ö survives. The test should combine control characters inside a word, a tab that must stay, and a trailing U+FFFF, checking that they come out as "Camera\tX".